Decoding a value does more work than it needs to. The match scan runs a full prefix comparison at every candidate position, and every decode builds a fresh window list from scratch. Decoding many values should be cheaper, with results exactly as they are today.

In the window scan, the loop from `first` to `last` calls `MatchesAt(pos)` at every position, even where the character there cannot start the prefix. A cheap check that `text_.at(pos)` equals `kPrefix[0]` should reject most positions before the full comparison runs. This relies on `kPrefix` never being empty, which I should confirm. The other cost is that each `Decoder` owns its own `std::vector<Window>`, so every decode allocates it again. Since the windows only matter while one value is being decoded, I want `windows_` to be a reference to a per-thread vector. A static `Windows()` clears that vector and returns it, so each decode reuses the capacity left from the previous one.

The trade-off is that two `Decoder` objects alive at the same time on one thread would share the list, and creating the second would wipe the first one's windows. I need to check whether decoders ever nest or overlap, for example through recursion or an object that holds a decoder. Tests should show that decoding several values one after another on the same thread gives the same results as before and sees no leftover windows. They should also cover decoding on several threads at once, and a position where the first character matches but the rest of the prefix does not.